The capture tool's frame clock cannot cope with absurd times. Given a --from or --to of something like 1e300 seconds, infinity or NaN, converting the time to a frame number can overflow, so the result is meaningless. Such times should map to a frame far past any real show, and negative times to frame 0. Then the tool can refuse them cleanly as lying past the show's end.

As I understand it, FrameClock::frameAt turns a time in seconds into a frame number by multiplying by the frame rate and converting to a 64-bit integer. For ordinary times that is fine. But a double far outside the int64 range, an infinity or a NaN makes that conversion undefined. The capture tool then compares the result with the tune's end frame, so a huge --to could come out as a small or negative frame and slip through. I want frameAt to saturate rather than reject. It stays total and simple, and the caller's existing "past the end" check does the refusing. The alternative of validating seconds in every caller would spread the same guard around. I also still need to look at how the capture tool words that refusal.

The test pins the behaviour down. At 60 fps, 1e300, DBL_MAX, +inf and NaN all give the ceiling, FrameClock::lastFrame, as does 1e300 at 240 fps. Treating NaN as "beyond the end" rather than 0 means it is refused, not quietly started at the beginning. Negative values, including -inf and -1e300, give 0. A large but sane time, 1e12 s at 60 fps, must still come out exact at 60'000'000'000'000, so the clamp must not cut in too early. The ceiling itself must exceed a day at 240 fps times a thousand. It must also be exactly representable as a double, so a clamp done in floating point converts back without rounding past it.